The command-line tools each turn the caller's file paths into absolute ones before moving to the data folder, but each does it its own way. Some use the engine's file system helpers, some use std::filesystem, and some never convert at all. An empty path argument is handled inconsistently: this tool rejects it as a bad argument, while others may accept it and resolve it to a folder. Every tool should resolve caller paths the same way and reject empty ones as usage errors.

In parseArguments this tool refuses to take any argument that is an empty string as a path (argv[i][0] != '\0'). Such an argument therefore cannot count as a path and makes parsing fail. After the two paths are collected, the tool calls vesk::FileSystem::getAppDirectory and makeAbsolutePath itself. Several of the other tools do the same conversion through std::filesystem::absolute or repeat these calls. meshgen, scenedump and cpr_smoke pass argv straight through. I am putting the rule in one place, a shared callerPath next to moveToDataFolder. It returns an empty string for a null or empty input and otherwise resolves the path against the app directory. Each tool then treats an empty result as bad usage.

With that helper in place, the empty-string check in the argument loop is redundant. An empty argument now counts as a path, callerPath turns it into an empty string, and parseArguments returns false because in or out is empty. The file system include also goes, since this file no longer calls FileSystem directly. parseFormat still sees the raw output path. Given an empty string, it probably just rejects the format, which fails the same way. A test should pin down several cases. A relative path must resolve against the caller's folder, not the data folder. An empty input or output must be rejected. The other tools must now exit with status 2 on an empty path.